When a master record (goods, a client, an asset and the like) is inserted or updated, its dates are checked, but its amounts are not. An asset's value, or the opening quantity, price and amount of goods and clients, is stored and journaled exactly as typed. Text that is not a number, or that reads badly, can end up in the book and in the journal. Each such amount should be stored, and journaled, as the number it reads. A value that reads as no number should be refused before anything is written, with a refusal that names the field.

Today InsertMaster and UpdateMaster run DateLinesRefusal over the incoming lines for the member's table and stop there. The lines then go on to the journal and the work as typed. An asset's original value, depreciation or years, and the opening figures that goods and clients carry, are never read as numbers. A malformed amount is therefore written into the record, and into the opening rows of WareBg or Wl. The journal keeps the same raw text, so replay repeats it.

The voucher side and the shared number reading are being widened so that a table's own field types decide which values are numbers. So I don't want a per-command list of amount fields here. I read the lines against the member's table with ReadLineNumbers, passing false so the names are taken untrimmed, as the table's own. Then each line is rewritten in place as the number it reads. Doing this before the journal matters: the journal should record the normalised value, so a replay stores the same thing the live call stored.

The opening fields are the awkward part. i_bgnum, i_bgprice and i_period are not columns of the master table. They feed the opening row, so their types come from the opening table. For goods that is WareBg, where i_bgnum maps to I_num and i_bgprice to I_price. For clients it is Wl, where i_bgnum maps to I_L and there is no price. i_period maps to I_PERIOD in both. I open that table and, through ReadLinesInPlace, read just those names with ReadNumberValue on the mapped field. I replace a line only when the value it reads differs from the text, and I keep everything up to and including the "=" verbatim. A refusal is named against the opening table through NumberMissRefusal. For other stems, or if the opening table will not open, there is nothing further to read.

Edge cases: a line without "=" is skipped rather than refused. A name is trimmed before comparison and compared case-insensitively, so "I_BGNUM " still matches. An i_bgprice on a client is left alone. Dates are still checked first, against the typed text, so a date refusal still comes first. I take the parameter as typed and work on a copy named lines, which keeps the rest of each function unchanged.

Elsewhere the same treatment lands on Asset_dep_Save, reading each asset's amount against ASDEP's I_DEP, and on the inventory ledger movements and points. Both use the same in-place reading. This file only needs the new stored_numbers include. I should still check that DoInsertMaster and the update's worker parse the rewritten text the way they parsed the typed text.

Tests should pin down four things. First, an asset insert with a non-numeric original value is refused before anything is journaled, and the refusal names the field's word. Second, a goods insert with an i_bgnum that reads differently from its text stores and journals the read number in both the record and the WareBg opening row, and replay gives the same row. Third, the client's i_bgnum is read against Wl's I_L. Fourth, an update with a bad amount leaves the record untouched.